Many commands in a card window's main menu do not yet have one clear path from the menu to the code that does the work. The window has no single entry point that takes a command name and finds its handler, whether that is the window itself or the selected card's content. Commands that carry a value, such as a background colour, a theme name or a new-card kind, cannot pass that value on to the content. Callers also cannot tell whether anyone handled a command. Minimize is also missing from the window's list of known commands. Every main-menu command should reach its handler, with its value, and report whether it was handled.

Today `TCardWindowController::forwardToContent` takes only an action name. It looks up the content controller for `selectedCard()` and calls `performCommand(action)` on it, and returns nothing. So a caller cannot learn whether the content accepted the command, and no value can travel with it. The window's own commands exist as separate members: `toggleSideBar`, `nextCard`, `saveDocumentAs`, `changeTheme`, `newCard` and others. Nothing maps an action name onto them, so whoever wires the menu has to know where each command lives. `validateMenuItem` has a fixed `known` list that does not include "performMiniaturize". That item is probably reported as unavailable for that reason.

I want one function, `performMenuCommand(action, argument)`, that says whether the command was taken. Most of the window's own commands are parameterless void members. For those I keep a static `QHash` from action name to member-function pointer, which is easier to read and extend than a long if-chain. A few commands do not fit that shape, and each gets its own explicit branch. `changeBackgroundColor` takes the QVariant itself. `changeTheme` takes the argument as a string and `newCard` takes it as an int. `saveDocument` is kept out of the table, probably because its signature does not match the pointer type, so I call it directly. Minimize belongs to the window, not the controller, so it goes to `cardWindow()->performMiniaturize()`. Any other action falls through to the content, and the content's answer becomes the result.

"copyLinkAddress" needs a different order. A focused row's link should win over the card's own link, so I offer that command to the content first. The window's `copyLinkAddress` runs only if the content declines. `forwardToContent` therefore has to return a bool and accept the argument. It returns false when there is no content controller, which covers the case of no selected card. The argument defaults to an empty QVariant, so existing callers that pass only a name keep working.

That change ripples outward. `performCommand` on the content controllers gains a QVariant parameter. The base class declaration needs a look, and every override needs updating, including the memoleaf and outline controllers. The memoleaf controller can ignore the argument. The outline controller should use it: "rowNumberingChanged", "defaultItemChanged" and "changeFont" read an int from it. The outline controller should also take the commands that until now had no route: "showInCalendar", "showInfo" and the font and colour panels. It must report the panels as enabled in its `validateMenuItem`. I also add "performMiniaturize" to the window's `known` list so Minimize validates.

A test should build a card window with its main menu and walk every command action reachable through the menus and submenus. It should check each command's shortcut against an explicit list of every command name and its expected key sequence, such as Ctrl+M for Minimize. It should confirm that known window commands like "toggleBottomBar" and content commands like "moveRowUp" are handled through `performMenuCommand`. It should also pin the "copyLinkAddress" ordering, and check that `forwardToContent` returns false when no card's content takes the command.